Recording job receipts in the history costs the run's thread too much time per job. Every job commits once when it starts and again when it ends. Now and then a commit also has to copy the write-ahead log into the database file, and the job that makes that commit stalls on the disk. Over a long run of many jobs this adds up. I want the time the history adds to each job on the run's thread to shrink. Anything read back from the history (a lookup, a listing, the agency summary) must still show every job that has ended. Closing the history must not lose recorded ends.

Today `Begin` runs the start insert on its own, so it commits alone. `Complete` opens a transaction around the update of the row, the deletion of its files and the insertion of each file, then commits. A job therefore pays for two commits. The store sets `synchronous=NORMAL` on a WAL database, so a commit is cheap until SQLite's automatic checkpoint fires inside whichever commit fills the log. That commit waits while the log is copied into the file and the file is flushed. The run's thread is the one that pays for it.

I am attacking both costs. For checkpoints, I turn off the automatic ones with `wal_autocheckpoint=0` and hand them to a small class that owns its own read-write `sqlite3` connection and its own thread. The recording side only counts commits. Every `kCommitsPerCheckpoint` (150) commits it sets a flag and wakes the thread. The thread runs a PASSIVE checkpoint, which never waits for readers or writers, so it can't block the recorder. If that second connection can't be opened, I leave SQLite's automatic checkpoints on rather than risk an unbounded log. When the `Connection` goes away, the checkpointer is reset first, and the main connection closes last, so SQLite checkpoints whatever is left.

For the commit count, a second way to complete a job keeps the end in memory. The next `Begin` writes all kept ends plus the new start in a single transaction. Back-to-back jobs then cost about one commit each. I pull the end-writing statements out of `Complete` into a `writeEnd` helper, so `Complete`, the batched `Begin` and a new `Flush` share them. I considered a timer or the checkpoint thread writing the ends, but that would mean sharing the Qt connection across threads. Folding ends into the next start stays on one thread and needs no locking.

Kept ends must never be invisible or lost. `Find`, `AgencySummary` and `ForEach` call `Flush` first; `ForEach` opens its own `sqlite3` connection, so it can only see what is committed. `Close` flushes too. It swallows `HistoryError`, because closing has no one to report to, and those jobs then read back as "outcome unknown", just as after a crash. The destructor now calls `Close` so a store dropped without closing still writes its ends.

The batched `Begin` has a failure path. If any kept end fails, for example a `numRowsAffected` of zero for an unknown id, the whole transaction rolls back. I then record the start alone so the new job is not lost. The kept ends stay queued for `Flush` to write or report. `inFlight_` entries for those ends are erased only after a successful commit. The lone-start path also has to count its commit toward the checkpoint, so `committed()` is called there as well as in `Connection::commit`. Probably the recorder used by jobs should switch its end-of-job call to the deferred form; that caller still needs a look.

Tests should cover several cases. An end completed later must be visible through `Find`, `ForEach` and `AgencySummary` before any further `Begin`. A store closed, or destroyed, with kept ends must show them after reopening. A `Begin` carrying a bad kept end must still return a valid id and record the start. `Flush` must then surface the error. Many jobs in a row must all read back correctly with the checkpoint thread running. A benchmark of a thousand begun-and-completed receipts will show the per-receipt cost on the recording thread.